Today the board gets redrawn in full on every update tick, even when nothing on it moves. A puzzle sitting idle still repaints the whole screen, and so does a single hover highlight or a single sliding tile. Widgets should be able to say that only part of them changed. Then a still screen costs nothing, and small animations repaint only what they touch.

Right now a widget is either dirty or clean. WidgetManager::DrawDirtyWidgets draws every dirty top-level widget whole, and Board::Update calls Invalidate unconditionally, so every tick repaints the board. I want the container header to gain a partial mark: a rectangle in the container's own coordinates, stored next to mDirty and readable through a getter. The public call clips the rectangle to the container's bounds. It does nothing when the container is already wholly dirty, and otherwise it forwards the rectangle to the parent, offset by mX and mY. At the root the area lands on the top-level child. Any visible later sibling that overlaps it gets the overlap marked too, because whatever lies over the area must be drawn again on top.

I am not tracking dirty rectangles deep in the tree. The top-level ancestor is simply drawn whole-tree but clipped to the area, which keeps drawing simple. There are edge cases. A wholly dirty widget must ignore area marks. An empty intersection must do nothing. A widget drawn whole may paint outside its rectangle, so the manager treats the whole screen as drawn in that case, and also when deferred overlays are added. The board must now call Invalidate itself for clicks, keys, new games and finished slides. A test should pin down several things: an idle board draws nothing, a hover marks only the tiles whose highlight changed, and an overlapping later sibling is redrawn.